The SVG crossing estimate is slow and memory-hungry on large drawings with long outlines. Every stored segment keeps full double-precision endpoints, and counting pairs does a full hash lookup for every cell entry, even though consecutive entries usually fall in the same cell. It should use less memory and run faster, and give the same pair counts.

Right now `Segment` stores each segment as four doubles in `FSegments`, and also accumulates the length and bounds in double. Later those segments are only registered into grid cells. For that, single precision is enough, so I can make `TSegment` hold floats and narrow the values when pushing. This halves the per-segment storage. Length, `FLeft`/`FRight`/`FTop`/`FBottom` are still computed from the double inputs, so they stay exact. Float does lose precision for very large coordinates, and a point sitting exactly on a cell boundary could land in a neighbouring cell. That is acceptable for an estimate, but I should check how `Register` uses the coordinates.

In `CountPairs`, each key in `FCells` is hashed with `Slot` and probed linearly. Since `FCells` is filled while walking along outlines, runs of identical keys are common. I'll remember the last key and its slot, and on a repeat add `FCounts[slot]++` directly, skipping the hash and probe. `lastKey` starts at 0, which is also the empty-slot marker in `FKeys`. That only works if real keys are never 0, so I should confirm this. A test should check that pair counts are unchanged on outlines with long same-cell runs, including when the first key repeats.